Copying a Dib whose pixel buffer cannot be allocated raises a bare std::bad_alloc, while Allocate reports the same shortage as EOutOfMemory. Callers that handle out-of-memory one way should see the same error from a copy. A failed assignment should leave the target unchanged.

Right now Dib has no user-declared copy operations, so the implicit copy constructor and assignment copy `pixels` directly. When that allocation fails, std::bad_alloc escapes. That bypasses the project's EOutOfMemory path, which `Allocate` already uses through `ThrowOutOfMemory`. I will write the copy constructor myself. It copies the dimensions, format and `colorTable` in the initializer list, then copies `pixels` inside a try block. A bad_alloc from that copy becomes `ThrowOutOfMemory(other.pixels.size())`, the byte count that was asked for.

For assignment I build a temporary copy and move it in, guarded against self-assignment. If the copy throws, the target is left as it was. A member-wise assignment could fail partway and leave a half-updated image. Declaring a copy constructor suppresses the implicit moves, so I default both moves as noexcept in the header. That keeps containers able to relocate Dibs cheaply, and it lets the assignment's move step not throw. I also add a comment in the header about the EOutOfMemory behaviour. A test should check that copies and assignments keep the width, height, format, color table and pixels, and that moves still work. If allocation failure can be injected, it should also check that a failed copy raises EOutOfMemory and leaves the target untouched.